Each image test makes its own temporary folder in its own way. Some build the name from the gtest random seed and the test name, some from the process id, and the settings tests use mkdtemp. Two test runs at the same time, such as parallel ctest jobs or two build trees, can probably pick the same folder and delete each other's files. Files are written with bare std::ofstream calls that are repeated everywhere. I want every test to get a folder that is unique per run and removed afterwards, and to write files through one shared way, so the suites no longer get in each other's way.

In the frame-files fixture, SetUp builds a path under temp_directory_path from "vorlino-frame-", the gtest random_seed and the current test name. It calls remove_all on that path first, creates "in/sub", and TearDown removes it again. The seed is probably the same for every run that doesn't shuffle, so two processes running the same test share one path. Because SetUp starts with remove_all, one run can wipe the other's inputs in the middle of a test. The cut-files fixture copies the same pattern, the load-image fixture uses getpid, the TIFF writer puts one fixed per-pid file in the temp root, and the settings tests carry their own mkdtemp-based TempFolder. These are four variants of one job.

I'll move this into the shared test_support.h as a test::ScratchFolder. It takes a name prefix, makes a fresh unique folder on construction, deletes it on destruction, and offers path() and operator/. Beside it go writeFileText, writeFileBytes and readFileText, which replace the scattered ofstream calls. I prefer an RAII member to SetUp/TearDown pairs because cleanup then happens even when a fixture or helper function returns early, and it lets writeTiff drop its explicit remove. In this fixture, scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). SetUp then only creates "in/sub", and TearDown goes away. The notes.txt non-picture file goes through writeFileText. I'm also re-wrapping the long FrameFileSettings initialiser, which changes nothing about how it behaves.

The load-image, decoder, settings and TIFF tests need the same switch, and their own helpers and the unistd/fstream includes get dropped. The existing tests are the main check: listing order, skipping the text file, and framing into "out" must behave exactly as before. A small test of ScratchFolder itself should check that two instances with the same prefix get different paths and that the folder is gone once the object is destroyed.